An entry field today is either marked as an error or left plain; nothing in between. We also want fields that can show a warning, not only an error, and that show clearly when they have the keyboard. That way users can tell a doubtful value from a wrong one and see where typing goes.

The entry header now offers only a bool mark: mark_entry draws the border in the error colour while marked, the usual colour otherwise, and is_marked reports it. That cannot express a warning. Toggle is gaining a Mark with none, error and warning values and a focus ring, so the entry should speak the same language. I will include widget_kit/mark.hpp and add mark_entry taking a Mark plus mark_of returning it. I keep the bool overload and is_marked as thin forms, Mark::error or Mark::none, so existing callers still compile. I would rather do that than rewrite them all.

Edge cases: is_marked must be true only for Mark::error, so a warning does not count as marked. The focus colour has to coexist with a mark, and the implementation must choose which one wins while focused. The doc comment now promises the focus-coloured border. Tests should check round-trips through mark_of, the bool overload's mapping, and is_marked being false for a warning.